Each parameterized test table in the test suite names its instances with its own copy of the same "use the row's name" lambda. One file also defines its own printer and name helper. When a parameterized test fails, gtest prints the row as raw bytes rather than its readable name. I want every table to be named and printed the same way, from one shared place, so failure output is readable and the copies stop drifting apart.

Almost every INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). One of them spells out the full type, ::testing::TestParamInfo<NameCase>, instead of auto. The languages file has already pulled this into a local kRowName and a PrintTo(const LanguageRow&, std::ostream*). The other row structs have no PrintTo, so gtest probably falls back to dumping their bytes when it reports a failing parameter. I'll move both into a shared header. kRowName will be a generic lambda. PrintTo will be a template for any row with a name member, in namespace tq::test. Because PrintTo is found through ADL on the row type, a template in tq::test might not be picked up for rows declared in anonymous namespaces. It certainly won't be for the errors file, which lives in namespace tq. So each file needs a using-declaration to bring it into scope.

In that file the name helper must be written as test::kRowName. I'll delete the local copies in the languages file so they don't clash with the shared ones. Instance names must not change, since filters and CI history depend on them. A quick check is that --gtest_list_tests gives the same names as before, and that a failing row prints its name.